The scripted test peer only listens on 127.0.0.1, so the tests cannot check IPv6 connections. Examples are trying a host's addresses one by one until one answers, or reaching an IPv6 destination through a SOCKS5 proxy. The peer should be able to serve on ::1 as well, and report an address that clients can dial.

Today the ScriptedPeer constructor takes no arguments. It calls ListenOnLoopback(FPort) and Address() always returns "127.0.0.1:" plus the port. The new data-socket test needs a peer reachable over IPv6, and so does the new SOCKS row. That test falls through lists of destinations, most of which mix IPv4 and IPv6 addresses. I give the constructor a bool that defaults to false and store it in FIPv6. I make the constructor explicit so that a bool never turns into a peer by accident. Existing callers stay on IPv4 with no edits.

The flag goes on to ListenOnLoopback as a third argument, after the backlog of 0. That loopback helper in its own file probably needs to grow the matching parameter and bind ::1. Address() must put the IPv6 host in brackets, "[::1]:port", so it parses as host and port. Tests should check the peer's remote address text, the IPv6 flag of the connection, and the remote port.